isNewWorkDay reads every timestamp twice: once for its clock time and again for its full date and time, and that second read parses the clock a further time. The work-day check runs for each incoming result, so this repeated parsing is wasted effort, and it leaves two separate readings of one stamp that could drift apart. Each stamp should be read once, giving both its clock time and, where the date is valid, its date-and-time minutes. The work-day decisions must stay exactly as they are.

Today isNewWorkDay calls stampClock on the new stamp and on the reference (either previousTimeStamp or the chart's latest result stamp), and returns false if either clock does not read. It then calls stampDateTimeMinutes on both, which runs stampClock again before it checks the "yy/mm/dd" prefix. When both full values exist, the elapsed minutes are their difference, capped at kMinutesPerDay, and a difference of zero or less returns false. Otherwise the code falls back to minutesForward between the two clock minutes. I want a single pass over each stamp that returns the clock together with an optional date-time. The clock failing still means nullopt, but a bad or missing date only leaves the date-time empty. The helper takes the date check out of stampDateTimeMinutes, which then becomes a thin wrapper, so its callers and its results stay the same.

Inside isNewWorkDay the logic stays as it is: the optional date-time fields replace the two extra calls, and the clock minute for the fallback and for toStart comes from the clock member. A reference sitting exactly at the start time still waits a full day. Tests should pin the cases where behavior must not change. These are: an unreadable clock returns false, and an unparseable date, a month outside 1–12 or a day past the month's end falls back to clock arithmetic. Also, stampDateTimeMinutes still returns nullopt for those inputs.